Right now IBM_FI_VerificaEstadoImpressora gives back the same thing as IBM_FI_RetornoImpressora: the ACK and status bytes left by the previous command. A caller who checks the printer's state after a command was refused still sees that command's error bits, such as "not executed" in ST2. The state check should ask the printer fresh and report only its standing conditions. RetornoImpressora should keep reporting the outcome of the last command.

Both entry points go through StatusQuery. It checks the three out-pointers, calls p.Status and copies ack, st1 and st2 out. Nothing there talks to the printer, so both calls simply echo whatever the last command left behind. That is right for RetornoImpressora. It is wrong for VerificaEstadoImpressora, which is meant to be a query in its own right. I'll add a `fresh` argument to StatusQuery. When it is set, p.Query() runs before Status is read. The query is a command of its own, so it replaces the earlier error bits and leaves only standing conditions like paper out or receipt open. I prefer this to a separate function because the null-pointer check and the copying stay shared. Query already serves IniciaPorta and VerificaImpressoraLigada, so I reuse it rather than clearing status by hand. One side effect is intended: after a fresh query, RetornoImpressora reports the query's outcome, not the older failed command.

The header comment on RetornoImpressora should say that VerificaEstadoImpressora asks the printer now and gives ACK 6 with standing conditions only. A test should provoke a refusal, for example closing a management report when nothing is open, which returns -1. It should check that ST2 then shows "not executed". Then it should call VerificaEstadoImpressora and expect return 1, ACK 6, ST1 0 and ST2 0, and confirm that the later last-command status also reads ST2 0.